When a PNG or JPEG fails to load, the decoder library's own explanation of the failure is lost or unreliable by the time the picture loader builds its error. The error reported to the user should carry the library's words for the failure that actually happened.

Today the info and readImage function pointers in PictureFormat return a bare int, an ImgResult code. LoadPicture gets the decoder's explanation some other way: after a failed read it calls DecoderMessage(), which probably reads state that the library left behind. Those words are not tied to the particular call that failed. I want the words to travel with the code. So the pointers in PictureFormat will return DecodeResult, and so will the info and load functions of the imaging layer, the LoadByScheme scheme and the Read*Image readers. DecodeResult holds code, words and ok(). Plain codes such as kImgOk and kImgErrSignature still get returned directly, so DecodeResult probably converts from an int.

The change has to reach every caller. LoadByScheme reports read.code and passes the whole result through. LoadPicture and RunRender test .ok() on the info result where they used to compare with kImgOk, LoadPicture still compares read.code with kImgOk after readImage, and it hands read.words to Cause. The BMP fallback still checks the numeric code. A test should make a PNG and a JPEG fail and check that the library's text ends up in the Cause. It should also check that BMP, TGA and PCX failures still give the same codes.